The installer reports its progress to the updater over a local socket, and today it uses QLocalSocket to do so. That pulls Qt's network library into the installer only to open one outgoing connection. We want the installer to connect to the same QLocalServer the updater already listens on, with the same retry behaviour and the same non-blocking sends, but without loading any network library. The updater side must keep working unchanged.

Right now PipeClient holds a QLocalSocket. connect() calls connectToServer for up to maxTries + 1 attempts and waitForConnected with connectTimeoutMs after each but the last, pausing between attempts that fail at once. It then takes socketDescriptor(), which Qt keeps non-blocking, and writes the queued messages straight to that descriptor. We only need the descriptor, so I can open an AF_UNIX stream socket myself and own it through a UniqueFd member, with socketFd kept as the mutex-guarded view that says whether the updater is still there. The socket must live where QLocalServer puts it: a name starting with '/' is used as the path, and any other name goes under QDir::tempPath(). The path is encoded as a file name and rejected when it is empty or does not fit in sun_path. SO_SNDTIMEO bounds how long a connect to a server with a full backlog waits, and EINTR is retried. The last attempt is still reported as a failure. I also need to check whether deliver() relies on the socket being non-blocking, because a fresh socket is blocking.

The header stops including QLocalSocket, so onPipeError can no longer take QLocalSocket::LocalSocketError. It takes an int instead, and the test that invokes it through the meta-object has to pass Q_ARG(int, …). Tests should pin down that connecting to fullServerName() and to a bare name in the temp directory both work, and that each call still logs the same lines.